When a meter is reached over the network (tcp:// or rfc2217:// address) instead of a COM port, the default MQTT topic still ends in "COMn" from the unused port number. Meters on different network addresses can therefore collide on one topic. The default topic should name the meter by its actual connection, e.g. its address, and stay "COMn" for serial ports.

In this file PublishCommands builds the topic prefix in restart(), compares against it in followPort(), and computes the default shown in the publish dialog in mnuPublish_Click(). All three hand port_.ComPort to PublishSettings::topicFor, which appends "COM" plus the number. For a networked meter the Address field is what identifies it, so the topic is wrong and not unique. A bare portLabel would give the raw address, but its "://", colons and brackets make a poor topic level and file-name fragment. I want one name per meter, used everywhere a meter is named (topics, journals, the record program, the window title). So topicFor takes a string, and callers pass meterName(port_), which lives with portLabel in the port table header that I include here.

Edge cases: an empty address must still yield "COM7"-style names so existing serial topics don't change. An IPv6 host such as [fe80::1] drops its brackets and turns colons into dots. A string without "://" is passed through unchanged. The settings test needs the string form of topicFor. A port-table test should pin the serial, tcp and rfc2217/IPv6 names.